The test fixtures for sending and receiving turns repeat the same setup in several suites. Each suite writes its own SMTP settings for the local test server. Each has its own helper that sets a Steel Panthers game to a mode and to Ivan's address. Each has its own accessors that read the subject, body and attachments of a message the test server recorded. The copies have already drifted: one checks its settings writes and one silently ignores them. The shared test base should offer this setup once, so that every suite configures and inspects mail the same way and new tests stay short.

Right now Send and Untranslated each repeat the same block of IniWrite calls in their SetUp: Mode SMTP, server 127.0.0.1, the server's port, no security, and me@example.org as the address. Send calls IniWrite and throws away the result. Untranslated wraps each call in ASSERT_TRUE. Both suites also have a Spwaw helper that finds a game, sets its mode and sets ivan@example.org. Again, one version expects the setters to succeed and the other does not check them. Untranslated reaches into the recorded JSON with a private Message accessor. Send has its own Body, Subject, AttachmentNames and SaveAttachment. The result is the same knowledge written twice, with different strictness.

I'll put these into TurnsTest itself. UseSmtp(port) writes the five settings, each one under ASSERT_TRUE, and it is static because it touches only the ini. IvansGame(name, mode) keeps the checking form with EXPECT_TRUE, so Send now also notices a failed SetMode or SetEMail. Mail, Body, Subject and AttachmentNames all read through one accessor for the "message" object. SaveAttachment decodes an attachment's base64 data into home.Root()/inbox under the given name and returns the path. That header then needs QJsonObject and QJsonArray.

I could have pushed these into a shared SMTP-server fixture between TurnsTest and the suites. Not every TurnsTest suite owns a server, though, and the helpers only need a port or a recorded message, so plain members on the base are enough.

There is one catch with ASSERT_TRUE inside a helper. It returns only from UseSmtp, not from the caller's SetUp. So a failing write is reported, but SetUp carries on. That differs from what Untranslated did inline, where an ASSERT in SetUp returned from SetUp at once. Send's failures were invisible before and now at least show up.

I'm also adding a Shown(ui, part) assertion helper. It succeeds when any shown text contains the fragment, and on failure it lists every text that was shown. I'm adding ReceiveTurn(when, turn) as well, which feeds Ivan's turn of email001 through ReceivedFile. Tests about received turns can use both instead of building the sender block and searching ui texts by hand.

Beyond this file, Send and Untranslated have to switch to UseSmtp, IvansGame and the shared accessors, and drop their own copies. Send must not keep a second SaveAttachment that shadows the base one. Nothing new needs testing as such. The existing send tests, which check subjects, bodies, attachment names like KOLT.KLT and SPWAW.zip, and the unzipped SENDER.TXT, should pass unchanged through the new helpers. That shows the refactor kept the behaviour.